The agent's sources no longer match the project's configured code style. Many lines run past the column limit, very short functions sit on a single line, access specifiers in test classes are not indented the way the style wants, and some include blocks are out of order. Running the formatter over the tree therefore rewrites dozens of files, which buries real changes in unrelated whitespace. Bring every affected file into line with the formatter so that it leaves the tree untouched, with no change in behaviour or in generated output.

This file builds the pairing QR code PNG with libqrencode and libpng, percent-encodes a file path into a URL in `fileURL`, and assembles the pairing HTML page from a stylesheet constant, an inline SVG logo constant and escaped content fields. The logic is fine. Several lines are simply too long for the configured style: the `png_set_IHDR` call, the `.qr` rule in `kStyleSheet`, one SVG `<path>` literal in `kBrandLogo`, the `unique_ptr` declaration in `pairingQRCodePNG`, the byte lookup inside the module-painting loop, the `safe` predicate in `fileURL`, and several `html +=` statements in `pairingPageHTML`.

The cause is that the formatter settings and the checked-in code have drifted apart. The style wraps long lines, does not allow short functions on one line (as in `isSpaceOrLineBreak`, `graphemeCount` and `startsWith` elsewhere), indents `protected:` by two spaces, and sorts includes, which puts `platform/ChildProcess.h` ahead of the `support/` headers in the streaming bench. I am not going to hand-edit each spot. I will run the formatter across the tree so the result matches exactly what it produces, and a later format run on these files then changes nothing. Hand-wrapping would likely differ from the tool's choices in small ways and would keep the noise coming back.

What I have to check most closely is string-literal splitting, because that is where reformatting could change output. In `kStyleSheet` the `.qr` rule is split into two adjacent literals, "…margin:24px " and "auto;…". The trailing space stays in the first piece, so after compile-time concatenation the CSS is byte-identical. The break falls mid-declaration, which looks odd but is harmless. The SVG path splits before `fill=` with the separating space kept at the end of the first literal. In `pairingPageHTML` the paragraph text "…scan this " "code.</p></div></div>" is also a pair of adjacent literals in a single `+=`, so the emitted page does not change. The remaining `html +=` rewraps only move the `+` operands between lines, and the order of operands is preserved.

Non-literal rewraps are pure whitespace. The `png_set_IHDR` arguments keep the same order, the `QRcode_free` deleter still goes to the `unique_ptr` constructor, and the `safe` predicate keeps the same three range checks OR-ed with the `std::string_view` lookup. The byte reference in the painting loop still indexes `row * rowBytes + column / 8`. In the other files the one-line function bodies moved onto their own lines and the reindented `for` over `status.items()` change nothing semantically.

The include reordering in the bench is the one spot that is not purely whitespace. Moving `platform/ChildProcess.h` ahead of the `support/` headers only works if no header depends on something an earlier include happened to pull in. Each header should be self-contained, but I will build the bench to confirm. The same applies to any other file where the formatter sorts includes.

For verification, the existing suites should pass untouched, since no behaviour changes. The server tests exercise the banner, routing and status key order, and the text utilities cover grapheme handling. For this file the useful check is that `pairingPageHTML` produces exactly the same HTML for fixed content, including the `.qr` rule, the logo markup and the instruction sentence, and that `pairingQRCodePNG` still returns a decodable PNG for a sample link. Finally, running the formatter in check mode over the whole tree should report no differences, which confirms the reformat is complete and stable.